This is tidying in the picture decoder tests. One damaged-picture case has a truncated description, "PSD 8 x 8 of 4 channels, raw, cut in its second". It reads unfinished and does not say what it is cut in. The helper that strips Huffman tables from a JPEG to make a Motion-JPEG frame is also hard to read. It repeats long casts and has an over-long line, and nothing says what layout it walks. The wanted outcome is the same tests and the same behaviour, with a complete case name and a helper that is easy to follow.

The PSD case builds a 4-channel raw header and then adds only 100 bytes of pixel data. The name should say where that cut falls. Its second channel is the natural completion of "cut in its second". I change only the string. The data and the NOT_BY_CHECK expectation stay as they are, so the case covers the same thing under a clearer name.

In withoutHuffmanTables, each reading of jpeg[...] is wrapped in static_cast<unsigned char>. The length expression with two such casts runs past a sensible line width. A small local lambda, byte, returning the unsigned byte at an index, removes the noise. A file-level helper would be overkill for one function. The loop logic must stay exactly as it is. It copies the first two bytes. Then, while four bytes remain and the marker byte at pos + 1 is not 0xDA, it reads the 16-bit big-endian length at pos + 2 and pos + 3, adds 2 for the marker, and copies the segment unless its marker is 0xC4. I also add a one-line comment saying these are the segments up to the first scan, each a marker and then a 16-bit length. That is the assumption a reader needs.

Because byte casts to unsigned char before the shift, the length arithmetic is unchanged. Tests pin this down with the existing Motion-JPEG expectations, which must still pass untouched. In other files I only rewrap the Huffman table comment and reword the allocator comment, with no code effect.